Calling a library method from the command-line tool always runs it on a fresh in-process nkMySQL object. The tool should also be able to run the call on a library object reached by name, with its own call mechanism. Failures that the library reports that way must still print the usual "failed / error N" message, not crash the tool.

Today MethodCall::invoke takes a QObject& and calls qt_metacall on it directly. The argument and result storage lives in MetaValue, which belongs to Tasquel::Cli. Tool::call builds an nkMySQL on the stack and passes it in. If the object may be reached by name, a plain QObject is no longer enough. So invoke will take an Automation::CallTarget and call its run method with the call kind, the method index, the argv and the method name. MetaValue moves into the Automation namespace so the automation code can share it. That forces namespace edits in MethodCall, ArgumentConverter and JsonResult.

A by-name failure arrives as Automation::CallError. A C++ exception from our own code may also cross that boundary. So I clear CrossingException before the call, and on CallError I rethrow anything it captured before letting CallError through. Tool::guarded needs a CallError branch that shares the Failure output. Tests should check that a CallError prints the same message as a Failure, and that an exception crossing the boundary comes back as its original type.